The model-running tests each keep their own OpenCL command queue and their own code for reading back a layer's image. Other suites now want the same queue and read-back, for example to run a model whose convolution dilation has been damaged. The debug log header has also moved to utils. We want a single shared test fixture that provides the queue and the read-back, and we want the model tests to use it.

Today `ModelRun` derives from `NNTest`. Its `SetUp` creates a command queue and asserts the status. Its `result` reads back a layer's `NNImage` and copies the data into a member `values_`, then returns a const reference to that member. So each call overwrites the previous result. Because `NNTest` now offers `queue()`, `result()` and a `TearDown` that finishes the queue, this fixture only duplicates it. I can make `ModelRun` a plain alias of `NNTest`. Keeping the name means the `TEST_F(ModelRun, ...)` cases do not change.

There are small behaviour differences. The shared `queue()` creates the queue lazily and uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed queue creation no longer stops `SetUp`. It also means tests that never touch the queue never create one. `result` now returns a vector by value instead of a reference into the fixture. That is probably fine for callers that keep only one result at a time, and safer for any that hold two. I also need to switch the include from `AILayers/debug_log.h` to `utils/debug_log.h`. A quick check that the existing model tests still compile and pass against the shared fixture is enough. The `TearDown` in `NNTest` also confirms `clFinish` succeeds on any queue that was created.